Under Wine, the far half of the output can drift up to 1.7 ms away from the primary. Its streams' fits are only sure to 30–100 ppm, yet every fit that nudges the controller's integral still triggers a realignment. Fits that unsure should stop causing realignment, so the halves stay aligned.

In FarHalf::takeFit, after the new fit comes in I seed the controller with its integral clamped to offsetEstimate_ ± offsetDoubt_. If that clamp moves the integral by kRealignAfterFit or more, I set realignDue_. The check never looks at how sure the fit is. When fits are sure to only 30 to 100 ppm, as under Wine, their readings lie that far from their line. So nearly every fit moves the integral past the threshold, and each one starts a realignment that chases noise. The existing comment already gives this reason for not realigning on every fit.

The fix is to gate realignDue_ on the fit's doubt as well. A fit must have doubt at or below a new threshold, kRealignFitDoubt, set at 10e-6, before its integral move can trigger realignment. I put the check next to the integral-move test rather than changing the clamp or kRealignAfterFit. Unsure fits should still seed the controller, which averages them out over many windows; they just should not trigger a jump. I also extend the comment by the constants so it states this exception. A test should pin down two cases. A fit with doubt above the threshold that moves the integral leaves realignDue_ false. A sure fit that moves it by at least kRealignAfterFit still sets realignDue_.